The .reg file reader and writer handles only a subset of what real registry exports contain. Files that start with "REGEDIT4", files saved in the ANSI code page, keys under HKEY_CLASSES_ROOT (HKCR), and REG_MULTI_SZ (hex(7)) and REG_QWORD (hex(b)) values are all rejected. That means many files produced by the Windows registry editor cannot be imported with nvreg. The tool should read all of these, apply HKCR keys the way Windows merges them, and write and export the two extra value types so that round trips keep them. nvreg's help text and error messages should mention the added forms.

Right now DecodeText takes UTF-16LE with a byte-order mark, or UTF-8 with or without a BOM, and rejects anything else. Parser::Run accepts only the header "Windows Registry Editor Version 5.00". Key names are resolved through ParseRegRoot, which knows only the current-user and local-machine roots. The hex(n) switch covers a few types, including 4 for dword, and has no case for 7 or 0xb. AppendValue and WriteOne end at kNone. The result is that older REGEDIT4 files, ANSI-saved files, HKCR keys, multi-string values and qword values all fail the import even though they are ordinary registry content.

For the encoding I keep UTF-8 as the first attempt after the UTF-16 and BOM checks. Only when the bytes are not valid UTF-8 do I convert from GetACP() to UTF-8 using TryConvertCodePage. Valid UTF-8 is rarely an accident, so this order is sound, and it spares me from deciding the encoding based on which header appears. Many editors save a "Version 5.00" file as ANSI anyway. The error message should now list the ANSI code page and its number. The header check accepts either kHeader or a new kOldHeader, and the failure message names both.

HKCR needs more care, because it is a merged view and not a real root. I could map it straight to HKLM\Software\Classes, but that writes somewhere other than where Windows would look when the user already has the key under HKCU. I'll do this instead. During parsing, set a classesRoot flag on the key, store root as kLocalMachine, and put "Software\Classes" in front of the path, with no trailing separator when the path is empty. The parsed result then still describes a concrete key. Then, in ApplyRegFile, remove that prefix and call ClassesRootKey so the write goes to whichever side holds the key at that moment. I copy the key before rewriting it because the file is const. The existing rule that a root key cannot be deleted still runs before the prefix is added, so "[-HKCR]" is still refused. A side effect is that ExportRegKey and the nvreg command line gain HKCR support through ParseRegKeyName. The usage message should name HKEY_CLASSES_ROOT.

hex(7) carries UTF-16LE texts, each ending in a NUL, with a final empty text closing the list. An odd byte count is an error. I assemble char16_t values low byte first, convert with Utf16ToUtf8, and normalise through MultiStrings and JoinMultiStrings so the text stored for kMultiSz has the form the rest of the code expects. On the writing side I append Utf16LeBytes for each text and then two extra zero bytes for the terminating empty text. hex(b) must be exactly 8 little-endian bytes. I build the value starting from the high byte down, and write it back out low byte first. WriteOne sends these to the new WriteMultiString and WriteQword. The header's RegType enum needs kMultiSz = 7 and kQword = 11, and RegValue needs a qword field. nvreg's type table and DataText should display both types, showing multi-strings joined by "\0" the way reg.exe shows them.

Edge cases to think through. A hex(7) value that is a single pair of zero bytes should probably become an empty list. An HKCR path that is empty after the prefix is removed has to go to ClassesRootKey as empty, and the separator must be dropped only when the path is not empty. An ANSI file whose bytes also happen to form valid UTF-8 will be read as UTF-8, which I accept as a trade-off. Some code pages may make the conversion fail, and that should produce the combined error message.

The tests should cover several things. A REGEDIT4 file in Windows-1252 containing a non-ASCII byte should import with the right text. hex(7) should round trip, including an empty string and non-ASCII content. hex(b) should accept 8 bytes, reject 7, and keep the byte order. An odd-length hex(7) should be rejected. [HKEY_CLASSES_ROOT\X] should parse as HKLM\Software\Classes\X with the flag set, and applying it should write to HKCU when the key exists there and to HKLM otherwise. Finally, the new header error text should be checked.